The regular join and the intact join of Gen3 downloads each carry their own copy of the same logic. Both check whether a newly met open block still belongs to the tag's stream, by tag number and, for non-legacy tags, by tag type and software version. Both print the same long "Missing at least … kBytes" note, and both read records with the same hand-written loop. The copies can drift apart: a fix or wording change in one path can easily be missed in the other. I want each piece to live in one shared place, with messages, return values and output text unchanged on both paths.

Right now `handle_new_download` decodes the incoming open block and the stream's first block, rejects a different tag number with the "Unexpected tagnumber" banner, and, unless `plan.gen3.legacy` is set, rejects a differing `tag_type` or `sw_version` with their own banners. `handle_intact_new_download` does the same checks against `j.first_block`. It gates them on `legacy(j)` and decodes the first block only when it needs it. Both paths also print the identical "Missing at least %.2f kBytes" text through `kbytes`, and both `join_downloads` and `join_intact_downloads` loop by calling `raw_read` for `kGen3RecordSize` bytes, breaking on a short read, and then calling `classify_gen3_record`.

For the membership check I want one function that takes the decoded new block, the reference tag number, the first block, the context (for `long_form`), the plan and the stream to report on. It returns whether the block belongs. It checks the tag number first, returns true early for legacy, and only then decodes the first block. That way the regular path also stops decoding the first block when it is never compared, which is harmless. The caller still returns -1 on false, so the error path is unchanged. One point still needs a look: the intact path used `legacy(j)`, and I am switching it to `plan.gen3.legacy`. I need to confirm that `legacy(j)` means exactly that and nothing more, or the intact join could start or stop checking types on some tags.

The missing-data note becomes a small print helper taking the stream and the byte count. Both `place_new_download` and `handle_new_download` call it with `fufa - decoder_flashaddr`, inside their existing `fufa > flashaddr` branch, so the subtraction cannot underflow. The wording, including its existing "basesstation" spelling, must be kept byte for byte, because output files are compared as text.

For the read loop, the natural home is `Gen3RawInput` itself, since it already wraps `raw_read` and `raw_seek_back` and is what `classify_gen3_record` receives. A `next` method that returns an empty `std::optional` on a short read, and the classification otherwise, turns both loops into a `while` over its result. The header then needs `<optional>`. I prefer that to a free function taking `TagDataPath`, because the wrapper already owns the read. The block buffer remains `kGen3OpenBufferSize` while only `kGen3RecordSize` is read first, as before. Seek-failure handling stays path-specific: the regular join calls `seek_failed` and carries on, while the intact join reports and returns -1.

Tests should cover several cases. A mismatched tag number, tag type or software version must give the same banner and a -1 from both join paths. A legacy tag must pass despite a type or version difference. A forward `fufa` jump must print the missing-kBytes note with the right figure. A stream ending on a partial record must end the loop cleanly, with no extra classification.